Formatting a non-whole number for a printed line (for example 0.25 or 3.14159) always goes through the general "%g" formatter, either to_chars with a precision or whatever fallback is built in without it. That is comparatively costly, and fractional values of ordinary size are a common case when printing. I want these printed faster while keeping the output character-for-character the same as "%g": six significant digits, trailing zeros after the point dropped, a leading "0." for values below one, and a minus sign for negatives. Anything the faster route cannot be sure of must still print exactly as today.

Today append_number probably handles whole numbers first through to_chars and returns early. Every other value goes to the general path: to_chars with a precision when __cpp_lib_to_chars is available, otherwise the fallback below it. Those routines cope with any double, but they do more work than a plain fraction of moderate size needs.

I'll add a narrow fast path in front of the general one, for magnitudes from 1e-4 up to but not including 1e6, where "%g" stays in fixed notation. I find the exponent of the leading digit by stepping down a table of powers of ten. Then I multiply by 10^(5-exponent) to bring six digits before the point and round to the nearest whole number. Every multiplier used is between 1e0 and 1e9, so each is exact, and the only error is the product's own rounding. With the product under about 1e6, that error is far below 1e-9. So when the fraction sits more than 1e-9 from one half, rounding the product agrees with rounding the exact decimal value of the double, and the helper returns 0 near a tie so the caller uses the existing formatter. I chose this over cutting down the to_chars call because one multiply, one floor and a six-digit loop are about as cheap as this gets, and refusing the doubtful cases keeps the output unchanged.

Edge cases: NaN and anything outside the range fail the magnitude test. If the exponent guess is off, or rounding carries to 1e6 (say 999999.7, or 0.000999999951), the result falls outside [1e5, 1e6) and I bail out rather than renormalize. For values below one I write "0.", then any zeros before the first digit, then the digits. Trailing zeros are stripped only after the point, never from the integer part, so a value like 120000.2 keeps "120000". A whole number that reaches this path still comes out right, since all its fractional zeros are stripped.

A test should compare the output with snprintf "%g" over many random doubles in and just outside the range. It should also include negatives, near-ties such as values ending in ...5 at the seventh digit, the bounds 1e-4 and just under 1e6, values that round up to a new leading digit, and small fractions like 0.00012 that need leading zeros.